The Detail window closes as soon as it opens when there is no window manager, for example in headless screenshot runs. It should close only when the user actually leaves it for the main window. Separately, its file list columns drift out of line with the headers. Every row should line up under the four headers, including the size column.

changeEvent closes the modeless Detail on an ActivationChange whenever the dialog is not active and the application's active window is its parent. On a platform with no window manager the dialog never becomes active, so the very first activation change already matches that test and the window closes at once. I want to close only after the dialog has been active at least once. So I track that in a new member, wasActive_, set whenever isActiveWindow() is true, and require it before closing. I also return early unless the event is an ActivationChange in detail mode, which keeps the nested condition readable. A test should check that a Detail opened without ever being activated stays open, and that one that was activated and then lost focus to the parent closes.

In BuildControls, the column callback skips a header that is hidden or 1px wide. That shifts the indices when ListColumns maps each row's parts onto headers. The delegate now splits the date and size into separate parts and offsets rows that start with a date, so it needs all four header positions or none. If label2_[3] is hidden I return an empty list; otherwise I push all four x positions.